Once sustained voices have rested long enough that their envelopes, controllers and mod matrix stop changing, the control work they still get is planned ahead for the block. Events that arrive mid-block, off a voice's control tick, must not change what is heard. Today nothing guards this. The output after such an event should be bit-identical whether audio is rendered in large blocks or one frame at a time. A moved controller should also keep gliding on every control tick instead of stalling. A pitch bend that returns to centre must end at exactly the same value either way.

Voices do their control work in voiceControlTick on ticks every 16 frames. The test reads this from voiceTick & 15. Which listed voices need that work is planned ahead and kept while nothing restarts or wakes a voice, and resting controller glides skip their passes. This saves work on long sustains. It also means a block of 512 frames can commit to a plan that a block of one frame would remake on every frame. Any event that lands between ticks, such as a mod wheel move, a mapped CC, channel pressure, a bend, a retriggered note, a note off or all-notes-off, has to wake exactly the right voices. If the plan misses one, the large-block render stays on the stale plan for the rest of the block and sounds different.

The one spot in the tick I want to harden is the bend. Right now voiceControlTick always sets voice.bend to bendOctaves(src[PitchBend]). When the wheel comes back to centre, the value a voice ends up with should not depend on which path last set it. Rather than trust bendOctaves to give back exactly the wheel's zero for every range setting, I will short-circuit it: a wheel of exactly 0.0f bends by that same value. This is correct because the bend ranges are finite and not negative, so a centred wheel can only mean no bend. Any other way a resting voice ends up with bend at centre probably agrees with this bit for bit, but I should check that rather than assume it. Changing bendOctaves itself would touch every caller. The guard at this one site is narrower.

I will pin the behaviour down with a test, not rely on reading the planner. I set up three sustained notes: 48 and 60 at frame 0, and 64 at frame 3. Slot 0 routes Free1Lfo to OscMorph, so something keeps moving through the rest. For cases that need one, slot 1 routes the case's source to FilterFreq. I render 8192 frames in blocks of 512 so everything settles. Then I play a 2048-frame span twice, once in blocks of 512 and once in blocks of 1, and feed each event into the block holding its frame at the right offset. Both channels are gathered and compared by bit pattern through std::bit_cast, so a flipped sign of zero or a one-ulp drift counts as a difference.

The event frames are chosen to fall off the 16-frame grid and at varied depths into a block. This makes them test a plan made earlier in the block. For the bend, I go up and then back to centre (64), which exercises the zero path. The note cases cover the same note again, a note off closely followed by a new note, and CC 123 followed by a new note. That way the voice restart and wake paths are all reached mid-plan.

Matching output alone would pass if both renders skipped a glide the same way. So for the three controller cases in the one-frame pass, I also sample voice 0's source value on each tick after the first event. The test requires it to rise on each of the next 40 ticks. That catches a glide left resting after its target moved. Before the span I read the starting value with std::max(c.glide, 0), so cases without a glide still index in range. This needs algorithm and vector in the includes.

If the comparison fails for a case, that case's name in the trace points to the event kind whose wake-up the plan misses. From there I would look at the planner, not at the test.